The form can only be drawn at its designed pixel size. When the whole layout is zoomed, the voltage graph strip also has to follow. Its overlay must match the strip's new size and screen resolution, and plotting must keep using designed coordinates. Otherwise points land in the wrong place or look blurry.

Today the voltage graph's overlay is sized as the widget's size times devicePixelRatioF(), and that ratio becomes its pixel ratio. Draw clips against rect() and queues repaints in widget coordinates. paintEvent intersects the event rect with Drawn directly. This only works while the widget's pixels are the designed pixels. Once the layout is scaled, callers still pass designed columns and rows, so the clipping, the repaint areas and the painted region would all be off. I want the header to declare a SetLayoutScale(double factor) entry point, plus private helpers OverlaySize, OverlayRatio and WidgetFactor, so that OverlayMatches and Reallocate share one definition.

The overlay keeps the strip's real device size. Its pixel ratio becomes device width divided by the designed width, so designed coordinates map straight onto it. The widget factor is the width over GraphGeometry::Width, and repaint areas are converted with WidgetAreaOf. paintEvent turns the event rect back into designed space and scales the painter. I'm not redrawing the old graph at the new size the way the trajectory view keeps its trail. A strip repaint may clear the graph anyway, so reallocating empty is simpler, and it keeps queuing a repaint of the old Drawn area. Tests should check that the overlay size and ratio follow a scale change, that a plotted point repaints the scaled widget area, and that a factor of 1 behaves as before.